The back-test test file does not follow the project's formatting rules. Many statements run past the line-length limit: long QCOMPARE and QVERIFY calls, string concatenations for expected report lines, the lambdas inside std::none_of, a HitStatistics initialiser and a comment. This makes the file hard to read in side-by-side review, and a formatter run on it produces a noisy diff. The file should be brought into line with the formatter's output, like the neighbouring sources being tidied alongside it. Test behaviour, expected texts and assertions must stay exactly the same.

Today the test class for the back-test and history search is correct but untidy. Several assertions are written on one very long line. Examples are the check of BitBtn9's caption, the expected header row built from builtin(Msg::BacktestCountWithoutEuro) and builtin(Msg::EuroNumber), the prompt text assembled with QLocale().toString(from, QLocale::ShortFormat), and the repeated std::none_of over shell->calls looking for "openFile". In the same way, the regular expressions for the report rows and the last summary line, and the data row for "foreign values, odd last date", run well past the column limit the rest of the code base keeps to. One explanatory comment about weekly draws is also too long.

This comes from code written or edited without the formatter. The other sources touched alongside have the same problem: over-long signatures such as askWholeNumber, and includes out of alphabetical order. So this is a tidy-up in line with the project's style, not a fix for a defect. Nothing in the tests' logic needs to change.

My approach is to let the project's formatter settings decide the layout rather than hand-wrapping to taste. That keeps the result stable when someone reformats later. It also matches the style already visible elsewhere: binary operators such as + at the start of a continuation line, aligned under the opening argument; long function arguments broken after a comma; and a braced initialiser pushed onto its own indented line. Hand-tuned wrapping would likely be undone by the next formatter run, which would bring back exactly the noise this work is meant to remove.

The main risk is changing meaning by accident. String literals must never be split. A QStringLiteral such as the BitBtn9 caption "Historische Analyse der Parameter beginnenden mit oben gewähltem Datum" has to stay one token, even if it still exceeds the limit once it sits on its own line. Splitting it would change the text under test only if it were done carelessly, and it isn't needed. The same goes for the escaped regex patterns, which must keep every backslash and the exact run of spaces in "      ". The concatenation order in the expected lines, including the summary line with QString::number(weeks) and QString::number(3 * weeks), must be kept token for token. The lambda passed to none_of must stay identical and only move to a continuation line. The weekly-draws comment can be rewrapped freely, since comments carry no behaviour, but its wording should stay the same.

Nothing else has to change in this file. No identifiers, no test data, no slot names. Data-driven tests such as the lucky-number and broken-file cases keep their rows and tags. The companion files get the same treatment independently, including sorting their includes. That should probably be checked for any include whose order matters, though these look like independent headers.

As for verification, the existing tests are themselves the check. They should pass unmodified, because every expected string, line count such as lines.size() being 12, and index such as lines[10] is untouched. Beyond that, running the formatter over the file afterwards should report no further differences. That is the real property I want to pin down: the file is a fixed point of the formatter.